When a run is refused, the error's check name is recovered by matching the message text against a hand-kept table. Any message missing from it, or reworded, is reported only as "job". A refused run should report the value its stop names. There should also be one program-by-number lookup.

Today `run` looks up the program with `programOf` from the internal header. On `RunEnd::Refused` it builds the `JobError` from `checkOfMessage(outcome.message)`. That function searches `kCheckNames` for an exact text match and falls back to "job". So the reported check depends on message wording staying in step with a separate list, and any new or changed check silently loses its name. The stops already name their value, so the run outcome should carry that name as `outcome.check`, and `run` should pass it straight to `JobError`. I need to confirm that `RunOutcome` fills `check` on every refusal path. Once it does, the table and `checkOfMessage` can go.

The program lookup is copied in several places. Some copies index an array without checking the range. I'll use `programNumbered` from the program header for all of them; it throws `std::invalid_argument` for any number outside 1 to 4. In `run` it still comes before the stem check. Tests should pin down two things: a refused run reports the check its stop names, such as "RETARD", and program 7 is rejected.